The simulated ZK terminal answers over TCP at once, so the replies of a chunked read arrive back to back. Some real clients read one packet at a time and lose whatever arrives glued to the end of a chunk. We want a control command that sets a pause per terminal, so that this timing of a slow real terminal can be reproduced against such clients.

Today the control interpreter in Simulator::execute handles zklayout and zkfault for ZK terminals, and nothing sets a delay. I am adding a "zkpause NO MS" command next to them. It sits in the same branch, so a terminal of the wrong kind gets the existing wrongKind error. The argument is read with c.number(1). A missing value, a negative one, or one above 10000 returns the usage text, so a typo cannot stall a terminal for minutes. A valid value goes to SimTerminal::setZkPauseMs, which also clamps at zero. The help list gets the new line too.

The pause itself lives in the terminal. zkSendChunk delays the closing ACK_OK. Requests that arrive meanwhile wait in a per-client queue guarded by zkBusy, and zkPump drains them after a second pause. Without a socket (UDP) or with 0 ms, behaviour is unchanged. Tests should pin the bounds (-1, 10001 and a missing value rejected, 0 accepted), a non-ZK terminal rejected, and the ordering of chunk parts and later answers.